Building a PairScanner for a long word list is slow: the matcher is compiled as soon as the scanner is constructed, and a second, once-per-pattern matcher is compiled the first time a text has many matches. For callers that only ever pass short texts, this preparation costs far more than the scanning itself. I want short texts to be handled without preparing the matcher at all, with the size that counts as short chosen by the caller through an option (smallText) at construction. Long lists should also stop paying for the matcher twice.

Today the Impl constructor collects the patterns, works out the distinct ones, and then, when anything is searchable, calls compile(0) for the all database and allocates scratch right away. ApplyPairs tries applyFew first and falls back to applyMany. The first time applyMany runs it compiles a second database with HS_FLAG_SINGLEMATCH and re-sizes the scratch for it. So a scanner over a long list pays for one compile at construction and possibly another later, whatever texts it is given. Compiling a long list makes a great many small allocations, tens of MiB in all, and first touching each fresh 4 KiB page is a real part of that cost.

My plan is to make the matcher lazy. The constructor stops after counting searchable, and a new prepareMatcher does the compile and scratch work once, guarded by a matcherReady flag. ApplyPairs calls it only for texts at least smallText long; a shorter text goes straight to applyMany with a small flag set. applyMany only needs to know which patterns are present, so for short texts I build, on first use, a presence table over distinct. It sorts patterns into three groups: one byte, two or three bytes, and four or more. The keys are the first byte, the first two bytes, or a multiplicative hash of the first four bytes. Each group has a 65536-bit set and counting-sort offsets into a pattern index array, so most positions are rejected after one bit test. Candidates are skipped when present already marks them, checked against the remaining length, then compared with sameBytes.

The bounds need care. Key reads must stay inside the text. Group 0 scans i < n. Group 1 scans i < n − 1, so s[1] is in range. Group 2 scans i < n − 3, so the four-byte memcpy ends at or before n. Texts shorter than two or four bytes give a limit of zero for those groups. find returns false as soon as onMatch does, which keeps the existing mark lambda's early exit once every distinct pattern has been found. The table holds a reference to distinct, and since the table lives in the same Impl, that reference stays valid.

For long texts I keep the single-match database, but only when distinct.size() is at most 64. For a long list, a second compile costs more than the extra match callbacks it saves. Otherwise applyMany scans with all, and the mark callback does the deduplication. All rescans after a replacement go through the same findPresent helper, so the region logic using landed and margin stays as it is.

To reduce page-fault cost while compiling a list of 256 or more searchable patterns, I scope a helper around compile and scratch allocation. It raises M_TOP_PAD to 64 MiB. It then mallocs 64 KiB probes until sbrk reports the heap has grown, and frees them. It advises the 2 MiB-aligned part of the grown range with MADV_HUGEPAGE, and resets the top pad to 128 KiB when it goes away. This depends on glibc's malloc, so it needs malloc.h and unistd.h, and it does nothing when sbrk fails or when the aligned range is empty. An alternative would be a custom allocator handed to the compiler, but that reaches much further than this scoped tweak.

The constructor now takes PairScannerOptions, so the header and every caller need to follow. The fuzzer passes smallText = 0 to keep its short inputs on the matcher path. The most important test compares the table path with the matcher path on the same pairs and texts, including texts of one to four bytes, patterns that end exactly at the text's end, patterns that share a four-byte hash, and patterns made only of zero bytes. It should also check that one scanner gives identical results when it serves a short text and then a long one.